When a recalled registration holds bytes outside the printable codes (NULs, control bytes, high bytes), pressing up or down on such a position makes it jump to an edge of the printable range instead of moving one code on. This differs from how the other name editors are meant to treat such bytes, so the same recalled byte behaves differently depending on which editor opens it. Such bytes should step by one code like any other. Moving the cursor through the registration without stepping must not change any byte of the recalled field.

ShowEnterRegistrationPage passes PrintableRing to HandleCharEditorKey. As its comment says, a byte outside that ring steps into it. The registration test relies on this. On a NUL or 0x7F, key 7 gives ' '. On a NUL, 0x01 or 0xC8, key 8 gives '~'. I want the registration editor to use the ring meant for registrations, so an out-of-range byte moves by one code like the others. I also want the comment to say so. The drawing side stays as it is: the editor still draws from a terminated copy, so a NUL shows as an empty cell and later characters such as 'C' still show.

The per-byte stepping expectations should not live in each editor's own test. The transponder call-sign test has its own per-case stepping table, and that goes too. The stepping rules belong in one shared table that covers all the name editors. That table still needs to exist, or be checked, with cases for both the registration and the call sign, so that coverage is not lost when both local tests go.

In the registration test itself I keep the drawing checks and rename the test for what it now proves. The recalled bytes include NULs, control bytes and a ninth byte with no terminator. Pressing key 6 seven times walks the cursor across the positions. After that, all nine bytes must still equal the recalled ones, compared with memcmp. That pins two things: moving the cursor never writes, and the byte past the eight positions is never touched. One more key 6 completes the edit, and the page must be back on ShowMiscSetupPage.